The start-up benchmark judges our window's instruction count against a bare window that uses Qt's default font everywhere. Our window loads its own fonts, so part of the gap we report is just font loading and says nothing about our own start-up code. The ratio we aim for is therefore measured against the wrong thing. I want the goal ratio measured against a bare window that has the same widgets and our fonts, with a tighter target of 1.05. The old comparison against the default-font window should still be printed, without a goal, so the earlier figure stays visible.

Right now main starts bench_start (ours) and bench_basis (the bare window) once each, uncounted, to warm the page cache and the font caches. It then checks that both report the same widget telling and fails if they differ. For instructions it runs the two programs alternately under callgrind through Beurtelings, and it reduces the results to main-thread and all-thread vectors (hoofdA/B, alleA/B). rijInstructies turns those into two rows with the target "≤ 1.10", and the quick run prints a "not measured" row with the same target.

The trouble is the baseline. bench_basis uses Qt's default font, so any cost of loading our window's fonts is counted against us. A fair comparison is a bare window with our fonts. I'll point the code at a third binary, bench_basis_letters, in the same bin directory. That binary still has to be built elsewhere, and the build needs checking so it exists next to the others.

I could simply swap bench_basis for the new binary, but then the earlier ratio is gone and there is nothing to read the change against. So I keep both. The goal rows compare ours against the letters baseline (hoofdC, alleC) at ≤ 1.05. Two extra rows keep the old comparison against bench_basis, print a ratio to two decimals, and leave dashes in the target and passed columns. For those rows I use a small local lambda, zonderDoel, that prints directly. The rij lambda is defined after rijInstructies and requires a target and a pass flag, so it doesn't fit rows that have no goal. The quick-run placeholder text moves to ≤ 1.05 so it matches.

Adding bench_basis_letters to the list passed to Beurtelings keeps the alternating order, now across three programs. That way drift over the run affects all three the same way, and lijsten[2] maps to the new binary. It also means three callgrind runs per round, so the instruction phase takes about half as long again. The warm-up gets a third MeetStart so the new binary's caches are filled too.

The widget check now has to cover both baselines. I loop over the two TStart results and fail with the same message for whichever one no longer matches ours. A letters baseline that drifted would otherwise quietly skew the main ratio. One thing I leave alone: the message says "bare" for both, so it doesn't say which baseline failed. That is acceptable, because the printed telling shows it.

To test it, run with instruction pairs and confirm there are four instruction rows. The two goal rows should divide by the letters medians and be judged at 1.05, and the two goalless rows should reproduce the old ratio. Deliberately changing the widgets in the letters baseline should stop the run with the mismatch error. The quick run should still print the single placeholder row showing ≤ 1.05.